When a coupler has no output image, the process-data windows should not show or accept output values. The digital window should leave its output boxes blank and refuse forcing. The register grids should start at zero instead of reading the image while the window is being built.

Today `frmProcData::fInitGrid` sets up the two columns and then fills every row right away. It checks whether the grid is `tdbgInData` and, depending on that, calls `view_.inputValue` or `view_.outputValue`. So the grids read the image during construction, before any `Timer1` pass has run. When the coupler lacks an image, that early read probably has nothing sensible to return. I would rather not scatter presence checks through the setup code. The timer pass already refreshes the values, so the initial fill only needs each row's offset and a hex zero. I will move that fill into its own helper, `fInitProcArray`. `fInitGrid` keeps the column setup and, for the editable grid, the current index on row 0 of the data column.

Whether the timer pass itself handles a missing image still needs a look. The digital test should pin that behaviour down. It removes table 110 from `VarnakOnlineCoupler` and loads a fresh `frmProcDataDigital`. It starts `Timer1` at 0 and lets events run for the full 100 ms. It then expects `txtChannelValueOut[7]` to be empty and `data().force(7, true)` to return false.